When one of the Russian collation-order cases fails, the test is reported only by its index, such as Russian/CollationOrder.OrdersTheFirstBeforeTheSecond/4. To learn which ordering broke, you have to read the failure message or count through the value list. You also cannot pick one case with --gtest_filter by what it checks. Each case should carry a short, readable name in its test name, so that the test list, failure reports and filters say directly what is being checked. This should match how the other parameterised suites in the project are being named.

Today each OrderCase holds a `what` description, and the test streams it onto both the EXPECT_LT and the EXPECT_GT of compare1251. The suite is instantiated without a name generator, so googletest names the cases 0, 1, 2 and so on. A description appears only after something has already failed, and only in the message body. It never shows in --gtest_list_tests or in filters.

I can't reuse the existing descriptions as names. They contain spaces, colons, commas and Cyrillic letters such as "Ё sits with Е: before Ж". Googletest accepts only letters, digits and underscores in a parameter name, and it rejects an invalid name when the test is registered. One option is a helper that cleans arbitrary text into a name, as another suite probably does for its conversion text. Here, though, the cases are a fixed, hand-written set, so hand-picked CamelCase names read better than anything derived mechanically. I'll rename the field from `what` to `name` because its meaning changes. I'll supply a lambda that returns std::string(info.param.name). Because the name now identifies the failing case, streaming it onto the assertions is redundant, and I'll drop that. The comparison logic and the less/greater pairs stay exactly as they are.

The edge cases come from googletest's rules. Every name must be non-empty and made only of legal characters, and no two names may repeat within the suite, or registration fails. So the thirteen names must all be distinct. The Ё cases are the riskiest here: YoIsNotBeforeA, YoBeforeZhe, YoSitsWithYe and YeBeforeYoInATie must stay apart. Short names lose some nuance, for example the point that Ё's byte value would otherwise put it before А. Where the name alone is too terse, as with AlphabetNotBytes, I'll keep the Cyrillic hint as a comment beside the case.

The other parameterised suites get the same treatment, each with its own name generator. CsvWrite gains a `name` field, the conversion cases name themselves from their text, and the field-kind cases build names from type, size and decimals. This file only needs its own struct, test body and instantiation touched. A test of the change is simply that the suite still registers and passes. --gtest_list_tests should show names like Russian/CollationOrder.OrdersTheFirstBeforeTheSecond/LatinWithoutCase, and filtering on one name should run exactly that case.